The dragged dot over a handwritten "i" comes out too short, so it reads as a speck rather than the small flick a real pen leaves. Make the flick noticeably longer for both dot variants while keeping each variant's random spread, so the dot still reads as dragged.

In drawIDot, the dragged dot is a short stroke that starts at c and runs along a direction given by a random angle. Its length comes from the Rng: 14 to 15.5 when which is 0 and 12 to 13.5 otherwise. The curl term grows with t squared, so the stroke's length sets both how far it reaches and how much it bends. At these lengths the mark stays too stubby and the curl barely shows. I raise both ranges by 1.5, to 15.5–17 and 13.5–15. That keeps each range's width, so the randomness stays the same, and variant 0 stays the longer of the two.

I don't touch the angle ranges or the curl range. Scaling the length at draw time instead would also scale anything derived from it. Since any stroke width or taper along t probably depends on length, I still need to check that the ends look right with the longer strokes. A test should fix the seed and check that the dot's bounding length falls inside the new ranges for each value of which.